Three places in the MQTT publisher each build and send a message by hand: the retained alarm states, the alarm event on the node's "alarms" topic, and the periodic state on "state". The copies have drifted. The alarm-event path does not check whether the client is connected before it sends, while the other two do. I want every message without a receipt of ours to go out through one consistent path, with the same connection check and the same QoS and retain flags as today. That way a future fix lands in one place and alarms behave like the rest.

Right now `SendRetained` checks `state_ != TState::Connected`, then fills an `MQTTAsync_message` with QoS 1 and `retained = 1` and calls `MQTTAsync_sendMessage` with default response options. `Alarm` repeats that setup inline for the JSON from `AlarmEventJson`, with QoS 1 and not retained, and the send itself does not look at `state_`. Whatever the early `return` above it tests, the event goes straight to the client. `SendState` has its own connected check plus the in-flight staleness test against `settings_.periodMs`, and then builds a QoS 0 message by hand. These are three copies of the same few lines, and only two of them guard on the connection.

I'll add one private helper that takes topic, payload, QoS and a retained flag. It does the connected check and the message setup in one place. `SendRetained` becomes a thin call with QoS 1 and retained true, so the existing `SendAlarmStates` and `Alarm` callers don't change. `Alarm` passes QoS 1 without retain. `SendState` keeps only its in-flight test, because the helper now covers the connection. I'm not folding everything into `SendRetained` with flags, because that name would then lie. A separate `Send` with `SendRetained` as a wrapper reads better. It gets declared in the header next to the other private members.

Payload lifetime stays as before. The strings are temporaries bound to const references that live through the send call, just as the old locals did. That's probably fine as long as the library copies the payload on send, which the old code already relied on. The one change in behaviour is deliberate: an alarm event raised while disconnected is now dropped at the send instead of being handed to the client. A test should pin that down. It should also check that the flags reach the message: "alarms" at QoS 1 not retained, alarm state topics at QoS 1 retained, and "state" at QoS 0 not retained. It should also check that a stale in-flight message still suppresses state.